Several things about the quick controls are wrong. A windowless quick control with hot margins has a client rectangle that reaches past its bounds, but the parent's search for the child under the pointer does not see that rectangle, so the margins do not catch the mouse. Changing the cursor of a windowless quick control does not show until the pointer moves. Calling Update on a quick window that paints through an ancestor's surface does not paint it now. The published properties (NoScroll, Solid, HotMargins, FillAlpha and the rest) should stop being defined in this file.

Right now TQuickGraphicControl keeps its own FClientRect and overrides GetClientRect to return it. UpdateClientRect fills it from the margins when qcHotMargins is set, and with (0, 0, Width, Height) otherwise. ChangeScale saves it, scales the control, then rebuilds it so the margin overhang scales too. The trouble is the parent. Its search for the child under the pointer reads a stored rectangle without a virtual call, so it never sees this override. TControl now has a stored client area of its own, FClientArea, read through ClientArea() and written through SetClientArea. So I drop FClientRect and the GetClientRect override and write the same rectangles through SetClientArea. That way the parent's search and GetClientRect both read one value.

TControl resets that area to (0, 0, Width, Height) on every bounds change, before CM_BOUNDSCHANGED. That matters in ChangeScale. I still have to read the old rectangle through ClientArea() before calling TGraphicControl::ChangeScale, because that call resets it, and then set the scaled one afterwards. The arithmetic stays as it is: the left and top are scaled directly, and the right and bottom keep their overhang past the new width and height. The reset also means the hot-margin rectangle has to be rebuilt after an ordinary resize. I should check that the existing bounds-changed path still calls UpdateClientRect after the reset and not before it.

For the cursor, TQuickGraphicControl::WndProc now handles CM_CURSORCHANGED by calling ShowNewCursor(*this). A windowless control has no window of its own to reset the cursor, so without this the new cursor waits for the next mouse move. I use break, not return, so the message still goes on to TGraphicControl::WndProc and the base class behaves as before.

TControl gains a virtual Update. For TQuickCustomControl, a plain Update of its own window is not enough when it paints into an ancestor's surface, for example a buffered NoFlicker form. Its pixels come from that ancestor's paint pass. So the override asks FindPaintRoot for the root and calls Update on it. When the root is the control itself, it calls TQuickWinControl::Update directly. Sending that case to root->Update() would call the override again and recurse without end. The offset that FindPaintRoot returns is not needed here. Using the root's Update, rather than painting the control alone, keeps whatever the ancestor draws underneath it.

The StaticClassInfo definitions of the four quick classes leave this file, together with the FlagProperties helper, and the header comment no longer mentions published properties. TQuickFontSlot becomes a TPersistent with its own class info, so form text can treat QuickFont as an object. That suggests the property tables probably move to wherever form-text registration is being gathered. I need to make sure each class still gets a StaticClassInfo somewhere, with the same names, parents and defaults. Those include Solid true, FillAlpha 256, and HotMargins and PreciseHitTest false. Otherwise streaming and linking break.

Tests should pin down several things. A point in a hot margin, outside the bounds, finds the control through the parent. After a resize the client area is rebuilt from the margins. ChangeScale scales the margin overhang. A cursor change on a windowless quick control shows at once. Update on a child of a buffered form paints its pixels straight away, and Update on a control that is its own root does not recurse. The paint tests already compare painting to the screen and into the form's surface, and they can cover the Update path as well.